Several declarations and calls across the plugin sources run past the project's line-length limit, or have continuation lines that no longer line up under the opening parenthesis. Bring them back to the agreed formatting so the codebase is consistent and formatter checks pass, with no change in behavior.

In this header, the RuntimeGuard declaration of OnClientMoveMoved packs uint64 schid through int visibility onto its first line. That line runs longer than the limit the rest of the code follows. Re-wrapping it so that int visibility starts the continuation line keeps every line within the limit and the continuations aligned under the parameter list. The parameter types, names, order and the noexcept qualifier stay exactly as they are, so nothing about the interface changes. I do the wrapping by hand instead of shortening names like moverUniqueIdentifier, because the names match the host callback parameters and renaming would only add noise.

The same reflow is needed elsewhere. That includes the exported ts3plugin_ entry points, whose continuation lines sit one column too far right, and long lines in PluginRuntime, RuntimeGuard's definitions, HostFunctions and SimHost. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further differences.